The source files for the report screen, and several other UI files, do not follow one consistent layout. Their include lists are in no particular order, with core and ui headers mixed together. Trivial one-line member functions are spread over four lines. Long brace-initialiser lists wrap unevenly. This makes diffs noisy and includes hard to scan, and every hand edit brings a new style argument. I want these files brought into the project's standard formatting: includes sorted, short bodies kept on one line, and initialiser lists wrapped consistently. Behaviour must not change.

In ReportScreen's source file the project includes follow no order. The ui/widgets headers GridColumnSettings.h and GridTools.h sit right after core/frame/Errors.h. Then come Messages.h, ReportPreview.h, Session.h, TGrid.h, TabHost.h and more, with core/frame/TWEXTOOL.h near the end. Several small members each take four lines for one return or assignment: settingsName, find, setFindCommand, setRowCommand, onFound and exportExcel. textFields returns a brace list of seven QLineEdit/member-pointer pairs, and it is wrapped into ragged lines of differing widths.

The cause is that these files were never run through the formatter, or were edited after it ran. The other files in this batch show the same pattern: Tfrm_yszk, the statement dialog and Tfrm_dwgl all have unsorted includes and hand-wrapped initialisers. So the right move is to apply the project's clang-format configuration, probably the one at the repository root, to each file. Hand-tidying only the worst spots would not get there. Running the tool means the next person who formats will not produce a second noisy change.

What the formatter does here follows from its settings. Includes within the quoted block are sorted alphabetically by path. All core/... headers now come before ui/..., and the angle-bracket Qt block stays separate because of the blank line. The formatter moves the file's own header only if it is detected as the main include, and I'd confirm that is left alone. Short functions are allowed on a single line, so those members collapse to one line each. Brace lists are bin-packed and aligned into columns where they fit the column limit, so textFields becomes two pairs per line with aligned entries. In the other files, designated initialisers that overflow either break one field per line or wrap after the opening parenthesis, and a doubled blank line after `namespace {` is dropped.

The main risk in reordering includes is a hidden dependency on order. That happens when a header does not include what it uses and relies on an earlier include. Moving TWEXTOOL.h earlier or Session.h later, or ui headers later, could expose such a problem. I need to build every touched file rather than assume they compile. If one breaks, the fix belongs in the offending header, which should include what it needs. Using IncludeBlocks or a pinned ordering to keep the old order would be the wrong fix. Comments also stay attached: the trailing comment on the insertWidget line in addToolWidget stays where it is.

Nothing functional changes. The member pointers in textFields keep the same pairs in the same order, because the formatter only re-wraps them. That order matters if callers iterate fields by position. The function bodies are identical token for token. I will check that no macro or string literal is split, since Chinese literals in QStringLiteral must stay intact.

For verification, there is no behaviour to unit test. The useful checks are these: the project compiles cleanly, the existing tests still pass, and running clang-format again over these files produces no further edits. Ideally CI gets a clang-format check in dry-run mode with warnings treated as errors, so unformatted code cannot come back. Other files not in this batch probably need the same pass later.